When I run `muraltoctl patterns add` with an out-of-range value, the tool quietly accepts it. For example, `alpha=300` is silently wrapped into a byte. Something like `marginx=1e9` gives either a wrapped or partially parsed margin, or only a vague margin error. I want such values rejected with a clear message that gives the allowed range, and no pattern saved. Then broken settings can't land in the stored data.

Today the byte-sized settings (`alpha`, `position`, `type`, `hspace`, `vspace`) go through `Number` and are then cast with `uint8_t(...)`, so 300 silently becomes 44. The margins use `std::stoi` cast to `int16_t`. That accepts trailing junk: "1e9" parses as 1. Large values wrap around. When nothing parses, `PatternsAdd` catches `std::invalid_argument` and reports a generic "a margin takes a whole number". An out-of-range `stoi` throws `std::out_of_range`, which that catch does not handle.

I'll add a `Byte` helper that reuses `Number` and rejects anything above 255. I'll add a `Margin` helper that uses `strtol` with an end-pointer check. It rejects empty strings, trailing characters, and values outside -32767..32767, and it throws `UserError` with the range in the message. Since both helpers throw `UserError` directly, the `invalid_argument` catch in `PatternsAdd` is no longer needed. Named types like "grid"/"strip" are still matched before the byte parse.

In the existing error-case loop of the test, I'll add `alpha=300` and `marginx=1e9` as bad `patterns add` arguments, and I expect both to fail. I'll also reflow the "Twice" expectation to the formatter's layout; that part does not change behaviour.